Every start now loads PCRE2 and compiles patterns only to find the leftover temporary files from interrupted writes. That costs memory and startup time for a simple name check. The cleanup should work without regular expressions. It must still match exactly the same leftovers, and it should also catch the temporaries of numbered broken-journal copies, which are currently left behind.

Today removeFilesNamed takes a list of QRegularExpression. removeInterruptedWrites builds one static pattern anchored with \A and \z, and the settings cleanup builds two anchored patterns. That pattern accepts only a bare "Zentak.journal.broken", so temporaries of "Zentak.journal.broken.N" are never removed. I will change removeFilesNamed to take a std::function<bool(QStringView)> predicate and match names by hand. The header then needs QStringView and <functional> instead of QList and QRegularExpression. Every caller has to move to the predicate.

Two helpers get shared. isTemporaryNameOf finds the last mark and requires the base before it to be non-empty. It also requires exactly six ASCII letters or digits after the mark, so a trailing line break fails. It then passes the base to an inner test. isNumber requires at least one digit and nothing else. Tests should accept ".broken.2" temporaries. They should reject ".orig.x" and a seven-digit month report, and keep the existing links, folders and newline cases.